Some lines in the supervision test run past the project's column limit: the table of trigger comparison cases and the single-line loop that checks them. Reflow them so the file passes the formatter check cleanly, with the same cases and assertions as now.

The trigger test builds a table of stored/next/raised triples. It also has a one-line range-for whose EXPECT_EQ and streamed message run well past the column limit. The table rows are packed five per line in places, and those lines are too wide as well. Other test files in the tree have the same kind of long lines, probably because a formatter with a narrower limit now runs over the tests. So this is a reformatting pass. It must not change behaviour.

I'll regroup the twelve cases four per row so each row fits. Every literal stays, including {"v9", "v10", false} and the empty-string pairs. Order and values must stay the same, or the test would check something different. I'll move the loop body onto its own line under the for. I won't add braces, since that isn't needed to fit the limit. The check that matters is simple: the test still compiles and passes with exactly the same twelve cases.